ScanFPNum runs every number through the full scanning machine and text conversion, even for plain literals like "12.5e3". That is slow for the common case. Plain numbers should take a quicker route that gives exactly the same value, bit for bit, and the same end position as the machine.

Today FastConvert both parses the text and does the arithmetic for the value. A scanner that has already picked out the sign, the digits and the exponent has to rebuild a literal and convert it again. I am splitting the arithmetic into ConvertParts, templated on ExactOnly like FastConvert, so that FastConvert and a new entry point can share it. The entry point, declared in this header, takes the sign, a mantissa of at most 19 significant digits and the corrected exponent. It applies the same limit clamp as DecimalToLimitedDouble. It returns false wherever FastConvert would give up, and the caller then falls back to converting the text. Because the rounding steps are shared, the result matches DecimalToLimitedDouble.

The scanner side, ScanUsualFPNumber, accepts only the usual form. It refuses input with more than 19 significant digits, exponents with more than 3 digits, and anything ambiguous, so the machine handles those. Leading zeros must not count as significant, and digits after the separator must lower the exponent. A test should compare ScanFPNum with the raw machine over random texts rich in separators, signs, exponents and odd characters. It should check every DecSepMode, with and without exponents, and assert both the bit pattern of the value and the stop position.